When a recording is cut off, for example by a power loss, after its movie is whole but before its time code track is added or its capture-log entry is written, the next start cannot finish it. The recording note needs to record the start time, whether the time code shows, and log progress. The fuzz round-trip check should cover all of these fields.

The fuzzer parses a recording note, serializes it again and parses that result. It traps if any field differs: movie, reserve, volume, told, device, inode, frameBytes, framesAt. The note now gains fields for the start (hasStart, startSeconds, startFraction), for whether the time code shows and whether it was added (showTimeCode, timeCodeAdded), and for the capture-log step (logPath, logDevice, logInode, logAt, logged). If the comparison leaves them out, a writer that drops or garbles any of them still passes, and recovery would quietly lose the state it depends on.

So I extend the same chained inequality to compare each new field, and I keep the rest of the fuzzer as it is. Edge cases worth reaching are a note with no start, where hasStart is false and the start fields probably should still round-trip, and a logPath that is empty or contains odd characters. The parser and writer for the note live elsewhere, in the recovery code, and they need to handle these fields symmetrically for this check to pass.